The clear-records question handles screen switches by hand. It sets its own screen state, frees the records screen's page itself, and pairs leave and enter calls differently on its button and Escape paths. It should use the form's shared transition like the other menus, so each screen is left and entered exactly once.

Right now `ClearRecordsScreen::Enter` writes `ScrClearRecords` into `State.ScreenState` and calls `FreeMenuPage` on the records screen's page. It does this because the records screen's "clear" button kills the title sprite and enters the question without leaving records. Getting back also takes two routes. Escape goes through `ChangeScreen`. `BackToRecords` calls `LeaveScreen`, then `PlayCheck`, then `EnterScreen`. The form now has `GoTo`, which sets the screen state and leaves the current screen before entering the next one, unless the next screen is a panel. So I make both exits call `GoTo(ScrRecords)` and drop the state write and the page freeing from `Enter`. The records button becomes a plain `GoTo(ScrClearRecords)`.

This only works if the question is not a panel and `RecordsScreen::Leave` really tears down its page. I still need to check both. If either fails, the page would leak or be freed twice. In `BackToRecords`, the check sound now plays before the question is left rather than after. A test should go from records to the question and back, by both the button and Escape. It should check that `ScreenState` ends correct and that each Leave and Enter runs once.